When "PDF 파일로 출력" is chosen, or no printer is installed, and the clerk uses "인쇄 미리보기", the preview's own print button does not print into a PDF file the clerk can name. Even when a PDF does come out of the preview, no "PDF 파일 저장이 완료되었습니다." message says where it went. Printing from the preview should let the clerk name the PDF file in the print dialog and then confirm it with its path, the same as a direct print to PDF does.

Today `makePreviewPrinter` hands the preview a plain `QPrinter`. When the setting prints to files, it just skips setting a printer name, so the preview's print button goes to whatever default there is rather than to a PDF file. `printed` confirms a file only when it matches `askedFile()`, a path that only `apply` remembers after its own file question. A file named in the preview's print dialog never goes through `apply`, so it can never be confirmed.

I'll have `makePreviewPrinter` set PDF output when `printsToFile()` is on or `!systemHasPrinter()`, and leave the file name unset. The print dialog then shows its filename field and the clerk names the file there. For `printed`, remembering every path some other way would be fragile, so I'll drop `askedFile()` completely. Any PDF-format job that produced an existing file at `outputFileName()` gets reported. The one exception is unattended printing into the configured `pdfDir()`, so the check is for a non-empty `pdfDir()`, which also keeps tests that use that folder quiet. Before reporting, I'll update `lastAskedFolder()` from the file's folder so the next question starts there. `apply` stops writing `askedFile()`, and the `<utility>` include for `std::exchange` goes away.

Edge cases: an empty output name or a missing file, for example after a cancelled dialog or a failed job, must say nothing. A real printer must stay silent, and `PdfFormat` already excludes it. The header comments on `printed` and `makePreviewPrinter` need rewording. A test should drive "인쇄 미리보기" with tofile set. It triggers the preview's Print action, fills the dialog's "filename" line edit, and accepts. Then it checks that the preview dialog and then the print dialog appeared, that the file exists, and that exactly one `pdfSavedMessage(file)` was shown.